The suggestion list marks its words with styles written as bare hex numbers (0x0002, 0x1000 and so on), so nobody reading it can tell which is italic, bold, indented or tinted without looking up the bit layout. Other code is also moving away from magic ids. Each style should say what it looks like. Separately, the list should count as answering the typed word only when it gives that word's entry or its lemmas', or lists by prefix because the query ends in a star. Headwords that merely begin with the typed text are only nearby offers for the user to choose from.

SuggestedWords declares six TextStyles constants as raw literals: kAboutStyle 0x0002, kMainEntryStyle 0x0004, kPrefixStyle 0x0020, kFormStyle 0x1000, kLemmaStyle 0x2000 and kPhraseStyle 0x4000. Only the trailing comments say what each is for, and nothing says how it is drawn. DictLib has a TextStyle set of named values. I want to define each constant through it: italic for the "О словаре" row, bold for a main entry, indented for prefix phrases, and rose, green and blue tints for forms, lemmas and phrase searches. That way the header itself says how each kind is rendered. I am assuming those named values carry the same bits the literals did, so renderers and stored styles keep working. I still need to check that, because any mismatch would quietly restyle the list. Some of the lines get long, so I wrap those declarations.

The answersQuery comment currently says the list answers the query when it gives the typed word's entry, its lemmas' entries, or the headwords the word begins. That last case is wrong for what I want. A plain listing of words that start with the typed text is an offer near the query, just like spelling or alphabetical neighbours. Only an explicit prefix query, one with a final star, asks for that listing. I am rewording the comment to match. The place that sets _answersQuery in the implementation also needs a look, so that it does the same and drops the plain prefix case.

For tests, I want to pin down three things. The styles that styleOf returns should equal the named TextStyle values. A bare prefix match should leave answersQuery false. A starred query should set it true, and so should a query that finds an entry or a lemma match.